The full calendar lays itself out wider than it says it needs. When the step buttons force the day grid wider than the font alone would make it, the grid is widened only at placement time. The measured width ignores this, so the minimum width is too small and parts get squeezed or clipped. Font fitting also checks only the height, so a narrow control can get a font too large to fit across. Font choice should respect width as well as height.

Right now `Measure` works out `gridWidth` from the day-name width and sets `width` to `editWidth + 68`. The rule that the grid must be at least `editWidth + 2 * rowHeight + 4` wide, so the step buttons fit at its edges, lives only in `PlaceParts`. The arrangement therefore under-reports the grid whenever that rule wins. `FitFont` then picks the largest size from 50 down to 6 whose measured height fits `height()`, and sets the minimum width from `Measure(f).width`. That number can be smaller than what `PlaceParts` actually lays out, and width never decides the font.

I am moving the widening rule into `Measure`. The arrangement becomes the single source of truth, and `width` becomes the larger of `editWidth + 68` and `gridWidth + 4`. `PlaceParts` then only clamps the grid to `totalWidth - 4` and stops applying the rule a second time. In `FitFont`, a size is accepted only if both height and width fit. If nothing fits, size 6 stays the fallback. I also need to call `Arrange()` unconditionally. When the font doesn't change, `setFont` never triggers a re-arrange, but the control's size may have changed, so the parts still need placing. The header comment on `FitFont` should say it fits the control, not just the height.

Tests should cover two things. In a narrow, tall control, the chosen font's measured width must not exceed the control's width. The minimum width must cover the grid plus both step buttons, and the grid must not overlap the buttons.